Each refused keystroke in a cell editor adds another line to the status pane. A few wrong keys in a row fill the pane with near-identical complaints, such as "Символ «q» не принят" followed by "Символы «qw» не приняты". A follow-up message about the same input should take the place of the last line while that line is still the newest. Once any other message has come in between, it should be added as a new line.

The main window connects the global message sender's sendMessageSignal to statusEdit's appendPlainText through a queued connection, so every status message becomes one more line. A growing refusal message needs a second route. It carries the line it means to replace, and the window swaps that line out only if the document's last block still holds exactly that text. Otherwise, or when previous is empty, it appends. I compare text rather than keeping a block pointer or a line index, because emission is queued and other messages may land first. The date prefix from statusLine is part of the returned line, so the comparison still matches when the prefix is on.

In the slot I take a cursor on lastBlock, select to EndOfBlock and insertText, so the edit never adds a block. The connection has to stay queued like the append one. Otherwise a replace could overtake an append sent earlier. A test should pin the sequence: a normal line, then two replacements that collapse into one line, then an unrelated line, then a replacement of the stale line, which must append instead of replacing.